The crash-state checker ignores changes to a file's attributes and extended attributes: chmod, chown, times and xattrs. A crash can lose these, and nobody notices or hears how to keep them. The checker should model them, lose them in crash states, and report such losses with a fitting remedy.

Today the header classifies changes with is_data, is_name and is_sync, and the planner and the story-teller treat only data and name changes as things a cut can lose. The snapshot entry carries mode, target and size, and file_info mode and target, but neither carries an owner. So a chmod or chown logged by the workload can never be dropped, and the rebuilt state has nothing to restore ownership from. I mean to add is_attribute, covering CHANGE_ATTR and CHANGE_XATTR, and is_lost_by_a_cut for data, names and attributes. Callers then ask one question in place of repeating the or of two.

Durability should follow the header comment. An attribute change is kept by an fsync of its file, and under the journal model by any sync, in order with name changes. So the planner should let attributes persist as part of the name prefix. snapshot_entry and file_info need uid and gid, filled from stat and from the create record, so the rebuilt file gets its starting owner. A test should lose a chmod that no sync follows, and keep it after an fsync.